The background view renderer can't tell the picture which request a finished image answers. It signals only the image and its world bounds, and it drops images by testing a stale flag, which races with a new request arriving just after that test. The receiver needs to know reliably which view it is being given. Tests also need a way to swap in a controllable renderer in place of the real one.

Today `Render` stores the pending request and sets `stale_`. `run` calls `RenderView` directly and emits `Rendered(image, left, top, right, bottom)` only when the image is not null and `!stale_`. That check happens on the worker thread. A `Render` call can land right after it, so an image for a view the GUI has already left behind still arrives, carrying only its bounds. The reverse can also happen: a finished image is thrown away. Tightening the stale test would not close the gap, because only the receiver knows what it asked for last. So I give each request a number. I store `++last_` in the `Request` under the mutex, return it from `Render`, and emit `Rendered(number, image)` for every non-null image, whether or not it has gone stale. The receiver compares against the number it keeps. The bounds leave the signal because the receiver can look them up by number. `stale_` still cancels a render in progress.

For tests, the constructor takes a `ViewRenderFunction`, a `std::function` over a span of curves, and it falls back to `RenderView` when that is empty. This moves the `ViewRender.h` include into the header. The connection in the picture widget has to change to the new signature; it probably goes through the new explorer. A test should check that numbers strictly increase, and that a late image carries its own number rather than the newest one.